Importing into a new password-protected file derives the key from the password twice: once when the file is created and once when the concurrent check opens it. This derivation is slow on purpose, so each import pays for it twice. It should pay only once, and the file must still open with the plain password.

Today openKeyed takes a QString password, turns it into UTF-8 and hands those bytes to sqlite3_key. SQLCipher then derives the key itself. WorkingFile::make and ConcurrentCheck's thread each call openKeyed with options.password, so the derivation runs once per connection. I want the caller to do the derivation a single time and pass the result to both connections. So openKeyed should take a QByteArray that goes to sqlite3_key unchanged. That can be a password's UTF-8 bytes or SQLCipher's raw x'…' form. It should not learn about passwords or salts. ConcurrentCheck's constructor and its member change the same way, and make takes the bytes too.

The empty check stays in openKeyed: empty bytes still mean an unkeyed file. If no key can be derived, for example with an empty password or a failed salt, the caller falls back to the password's UTF-8 bytes, which gives today's behaviour. A test should show that a file made with the create key opens with both the open key and the plain password.